Three frames (stability, loadings, panels) each copy the same code to look up the wall's currently remembered panel. The panels and loadings frames also repeat the same steps for pushing a selection into the panel list and drawing. This duplication should be merged into one shared place so the frames cannot drift apart.

Right now TStabilityFrame::ShowPanelInputs reads SRWGlobalData().PanelIndex() and checks that FWall is non-null and that the index is at least 0 and below WallPanels().size(). Only then does it take that panel; otherwise it uses nullptr. TLoadingsFrame::ShowPanel and TPanelsFrame::ShowPanel carry the same expression word for word. Their ShowSelection methods also copy the same steps: set the panel index, optionally fill the list while FFilling is held, then update the drawing. The panel selection helper module already owns ShowSelectionInList and ShowSelectionInDrawing, so that is the natural home for a RememberedPanel(TWall*) lookup and a ShowPanelSelection wrapper.

The stability frame only needs the lookup, so here I include the panel_list widget header and replace the inline ternary. Behaviour has to stay identical. A null wall, a negative index, or an index past the end must all still give nullptr. FInputsShown still follows from FPanel. A test should cover those three cases plus a valid index.